The frame benchmark for the descent reports only wall time per frame, which jumps around whenever anything else runs on the machine. Its per-part figures are also misleading. Each part is drawn alone on whatever the buffer already holds, so the sky is drawn without the landscape's depths beneath it. The clear and the HUD are lumped together. The first part measured may draw before the renderer has sized its buffers to the window. A profiling run always takes the full 600 or 200 frames. I want steadier figures, parts measured as the real frame draws them, and a way to run it shorter.

Today `measure` times each benchmark step with `steady_clock` from just before the step to a post-step `glFinish`, and `report` puts the median and 95th percentile into the counters along with the window size. The benchmarks are registered statically with `BENCHMARK(...)->Iterations(600)` or `200`. The parts are Sky, Landscape, Penguin and ClearAndHud, and each is drawn straight into the back buffer with nothing drawn before it. Wall time is all we get, and on a shared machine it mostly measures the neighbours. The software renderer does its work on its own threads, so process CPU time from `CLOCK_PROCESS_CPUTIME_ID` covers that work and is much less disturbed by other load. I'll record it alongside wall time for every frame and report it under a `cpu_` prefix. That means `report` takes a prefix and stops writing width and height, which move into `measure`.

The parts problem is about context. The sky box is drawn against the landscape's depths in the real frame, so timing it over an empty or stale depth buffer measures a different amount of fill. I'll give `measure` an untimed `prepare` step before the timed one, followed by its own `glFinish` so its work cannot leak into the timing. Every part except the clear is drawn after a clear, and the sky is drawn after the landscape as well. The probe's part enumeration becomes Clear, Penguin, Hud, Landscape, Sky in frame order, with the clear on its own. That way the clear's cost is no longer hidden inside the HUD figure. With five parts sharing one body, a single `part(state, which)` function replaces the near-identical benchmark functions.

The frame count has to be adjustable for short runs under a profiler, so it comes from `FLOERUSH_BENCH_FRAMES`. A missing, zero, negative or unparsable value falls back to the standard count, since `atoi` returns 0 for junk. I could read the variable inside a static `BENCHMARK` initialiser, but registering everything from `main` through `RegisterBenchmark` keeps the order of evaluation obvious. It also lets one lambda per part carry its enum value. Registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that filters see the names.

Two things in `main` keep the numbers honest. First, the game clock: if a timer event reads the real clock, one `tick()` may advance several steps after a slow frame, so the tick measurement would vary with the frame time. I'll set the probe's clock source to a `DrivenTime` that never moves, so every tick is one step, just as the test fixture will now do. Second, the renderer sizes its buffers to the window at a swap. Whichever part runs first could otherwise draw at the old size, so I'll call `updateGL()` once after the window settles and before anything is measured.

Beyond this file, the probe needs the new parts. The sky should be drawn through the widget's own sky-box drawing rather than a raw list call, and the clear should include stencil as the frame does. The sky and landscape lists should no longer re-specify their texture images on every call. Otherwise the part timings would be dominated by uploads the real game probably does not intend to make. That is the texture, landscape and sky-box work. Whether it changes what the frame looks like still needs a look against the existing frame tests.

A benchmark is not a test, but the surrounding tests should pin down the behaviour it relies on. With the clock driven and held still, one timer event runs exactly one tick. A part drawn through the probe should render as it does in the frame. Each list call should bind its texture without re-specifying the image. For the benchmark itself, I'd check by hand that setting `FLOERUSH_BENCH_FRAMES` shortens every benchmark and that both the wall and `cpu_` counters appear.